Saving in the browser build pauses the game: committing a file triggers a full copy of the save folder to the browser's storage, temporary files included. That copy can also run alongside the one made after the rename, and the two can undo each other's files. Saving should neither stall nor lose files.

Right now AtomicFile::Commit calls ::fsync(fd_) on the temporary file whenever Flush() succeeds. If fsync fails, it sets failed_ and saves errno_. Under __EMSCRIPTEN__ that fsync copies the whole folder to the browser's persistent storage synchronously, temporary file and all. After the rename, SyncFolder makes its own copy, so the page can end up with two copies in flight. Those can overwrite each other's results.

I'll add a small FlushToDisk(int fd) helper next to SyncFolder. In the browser it ignores fd and returns 0. Everywhere else it still calls ::fsync, so native durability is unchanged. Browser persistence then depends only on the copy after the rename, which probably still needs a check in SyncFolder. Putting the #ifdef in a helper keeps Commit readable, the same way SyncFolder hides its platform difference. On native builds, a test should confirm that a failing fsync still marks the commit failed with errno. Under Emscripten, a commit should succeed and cause exactly one storage copy, taken after the rename.